Drawing pictures with blending and tinting is slow. The per-pixel blend loops branch on clear and keyed pixels and look tint values up in tables, so the compiler cannot turn them into vector code. I want those loops to run fast on modern x86-64 processors. Any speed-up must leave the output exactly as it is today, pixel for pixel, because games depend on it. The current tests do not cover turned, scaled, mirrored or stretched pictures across every blend mode, source kind and tint. We need a test that pins these scenes down before the blend code is touched.

Today `BlendRow` runs one specialised loop per mode, source kind and tint setting. In that loop a keyed pixel whose colour equals `ctx.key` is skipped with `continue`. A masked pixel with alpha 0 is skipped the same way. A tinted colour is built from three 256-entry tables that `gTint` holds and `BlendContext` points to. These early exits and table loads keep the loop scalar. I plan to make the loop free of branches: every pixel computes a result and then keeps the target where it should, which relies on a factor of 0 giving back the target exactly. I will compute the tint with `Div255Lanes` arithmetic against three plain factors instead of the tables. With GCC on x86-64, I will build the loops twice through `target_clones`, once for AVX2 and once as default. Other compilers and processors keep a single build.

That rework is only acceptable if it is bit-exact. Dropping the early exit for clear pixels means every blend formula must truly return `d` at factor 0. The arithmetic tint must match the old table values for every byte. The existing shape tests do not stress this, so I am adding a test to the picture suite first. I take its expected figures from the present implementation, then keep the test green through the rework.

Comparing every pixel against stored images would be heavy. Instead I hash the whole screen with FNV-1a in `ScreenHash`, giving one 64-bit figure per scene. I build the source picture in code rather than shipping a file. It is 37 by 23 pixels of pseudo-random colours from a fixed LCG seed, and about a quarter of the pixels are black, which is the transparent colour. In the masked variant the alpha byte cycles through 0, 255, 77 and 200, so clear, partial and opaque pixels all appear. The picture is written as a PNG with libpng's simple write API into a `mkdtemp` directory, loaded through `LoadImageFile`, and then the file and directory are removed.

The scene has to reach every code path the rework touches. There are three sources: opaque with no key, opaque with black keyed out, and masked. There are five modes, none, alpha, add, sub and mul, each with its own parameter. The background is filled with varied low-24-bit colours, so additive, subtractive and multiplicative results differ from pixel to pixel. Each scene is drawn twice on the same screen: once untinted, and once 240 rows lower with a tint of 255, 140, 60. That tint includes a full-strength red channel, which must reproduce the source unchanged. The draws cover several scales, rotations including a right angle and a negative angle, the mirror flag, and stretches whose corners are given in reversed order. A few probably run past the screen edge, which also exercises clipping.

One thing the figures should show: for add and sub, the opaque and keyed rows give the same hash. Adding or subtracting black changes nothing, so keying black out has no visible effect there. For none, alpha and mul the two sources must differ. If the branchless keyed path ever failed to keep the target, those differences would vanish.

Beyond the test and the blend file, the tint setter must now store three factors instead of filling the tables, and the context setup must pass them through. I still need to check those call sites. I also need to check that the test file includes what the PNG writing, `mkdtemp`/`rmdir` and `M_PI` require.